A host that drives firmware upgrades over the wifi AT command channel can't learn in advance how big the two target partitions are. So it only finds out an image won't fit when the upgrade's own size checks reject it. Add an "AT+FLASHINFO" query that answers "+OK=IMAGE,APPLICATION" in bytes.

Today the upgrade path measures the image and application partitions internally and refuses oversized payloads, but nothing exposes those sizes to the host. I'll add a handler next to wifi_msg_proc_upgrade_wifi_rsp. It validates its arguments with wifi_args_ok and reads both sizes through wifi_plat().flash_size on /dev/mtd5 and /dev/mtd6. That should give the same numbers the upgrade's checks use, which I still need to confirm. I'm not parsing /proc/mtd separately, because a second reading could disagree with what the upgrade enforces. If either read returns negative, the handler returns -1 rather than reporting a partial answer. The reply is formatted with %lld into a 48-byte buffer, which easily holds two 64-bit values and a comma.

The command table also has to change. Its row count goes from 57 to 58, and the new "AT+FLASHINFO" entry has to be added. The header declaration gets a comment giving the reply format. A test should check that the reply text is exactly "IMAGE,APPLICATION" as two decimal byte counts. It should also check that a failed size read on either device makes the command fail, and that bad cmd, reply or size arguments are rejected.